The backpack page prints item shop names exactly as the server sends them, in both the active card and the standby list. Those names can carry noise that the rest of the app is being taught to strip before display, so the backpack looks inconsistent with the home page, node bar and other lists. The page's icon-only labels (section headers, empty-state box, the "switched this month" banner icon) are also plain generic labels, unlike the other screens. The backpack should show clean, readable names and build its icon labels the same way as the other screens.

Right now `activeCard` passes `a.shopName` straight into `StoreUi::text`, and the standby loop in `BackpackPage::rebuild` does the same with `item.shopName`. Whatever the backend puts in that field reaches the screen unchanged. Several decorative labels are plain `new QLabel(...)` with only a pixmap set: the icon in `sectionHeader`, the large box icon in the empty state, and the info icon in the next-switch banner.

The same pass is going through other screens: the node bar, app routes, community links and the home plan title. They route user-facing names through `DisplayName::clean` and replace bare `QLabel` construction with `PlainLabel`. The backpack is one more place where product names from the server appear. Leaving it out would show raw names here and cleaned names everywhere else, so I'm bringing it in line rather than inventing a local sanitiser.

I'll only clean at display time and keep the model values untouched. `shopName` may still be used for identity or passed back in the switch request, and I don't want to change what is sent to the server. Both places the name is rendered get the cleanup: the active card header and each standby card header. For the icon labels I'll construct `PlainLabel` in place of `QLabel`. It presumably derives from `QLabel`, since the other files keep assigning it to `QLabel *` and calling `setPixmap` and `setText` on it. The surrounding code that sets pixmaps and adds the widget to layouts should then work without changes. That means including `platform/format/display_name.h` and `widgets/plain_label.h`.

`StoreUi::text` still builds its own label internally. I need to look at whether it already uses the plain variant; if not, that helper is shared and should be handled separately rather than here. Edge cases for the names: a shop name that consists only of noise could clean down to an empty string. I need to check what `clean` returns then, so that the card header doesn't end up blank while the badge and button still render. Word wrap is kept on the name label, so longer cleaned names still lay out as before. The banner text built from `*r.nextSwitch` is a date string, not a name, so I'm leaving it as is.

A test should build a `BackpackResult` with an active item and a standby item whose shop names contain the kind of noise `DisplayName::clean` removes. It should then check that the rendered name labels show the cleaned text, while the switch action still sends the original item. It should also confirm that the empty state and section headers render their icon labels with the expected pixmaps.